Several functions that only read the document still take it as a mutable Document&. SnapSearch and MarkSnapCandidate in the snapping code are two of them. Callers that hold a const Document can't call them, and the signatures hide that they never change it. Make the read-only ones take it as const.

SnapSearch and MarkSnapCandidate take Document& even though they only read from it. MarkSnapCandidate gets the band width from SnapBandWidth, which already takes a const Document& and reads doc.Settings.HitTolerance. Neither function probably writes into doc. The state that changes during a search is in ViewInput and in the GGrafika drawing, and both stay mutable. So I only need to change the Document parameter to const, and I should not touch the other parameters. Any declarations in a header must change to match.

The same cleanup covers the hover, drag-snap, move-drag and copies-follow tools. It also covers SelectComparedLayer, the PDF ExportPage and rebuildSelectedSlopes. RefreshEditElement and recomputeChain stay non-const, probably because they really do write to the document. If the compiler rejects any function I mark const, that function has a hidden write, and I should take it out of this change. Behaviour doesn't change, so the check is a clean build, with the existing snapping and tool tests still passing.